When a form's design gives it a position, the window is placed exactly there, even if that puts part of it off the screen. This happens when the form is scaled up or the screen is small, and the title bar or the menu can end up unreachable. Centred forms can also hang off the top or left edge when they are larger than the screen. Windows should stay within the screen's available area. A window that fits should be moved in far enough to be fully visible, and one that is too large should sit at the area's top left corner. The window manager's frame should count too, once the window has one.

Today the FormView constructor has two branches. When def.left and def.top are both non-negative, it calls setGeometry with the scaled design position, shifted up by the menu bar height, and never checks the screen. Otherwise it centres the window on the primary screen's availableGeometry, which goes negative when the window is bigger than that area. Both branches use setGeometry instead of move on purpose, so that the client area lands where the design says whatever frame the desktop adds. That choice stays. The trouble is that neither branch confines the result.

I'll merge the two branches under the primary-screen check. Each branch computes a candidate rectangle, and one small helper then confines it to the available area. On each axis the helper clamps the position into [start, start + extent − size] when the window fits. When the size is at least the extent it pins the window to the start, so the top left, where the menu and buttons are, stays visible. std::clamp would be undefined when the size exceeds the extent anyway, because its upper bound would fall below its lower bound.

The frame is unknown at construction, so the first clamp covers only the client geometry. The existing FrameWatch callback already fires when the window manager frames the window. I'll hook a second pass in there. That pass takes frameGeometry, confines it to the available area of the window's current screen(), and moves only if it changed. A member flag makes it run once, so that moves the user makes later are not undone. Here I use move, because it positions the frame. The flag and the new method need declaring in the header, and probably initialising to false. I also need to check that <algorithm> is included. One edge case is that a screen can vanish, in which case the second pass just does nothing. Another is that if the primary screen is null, the design position is no longer applied at all, which is a small change from today.

Tests should pin down four cases. A window that fits and is placed partly off-screen is moved fully inside. A window larger than the area on one axis sits at that axis's start. A position already on the area is left exactly where it is. After framing, the frame is brought inside once and not again later.